The structures shared between the assembler passes still use shouting, all-caps member names: the operand's KIND, ADDR, INDEX, OFFSET and LABEL, the operand list's Num_Operands, the diagnostic state's ErrCode, ERROR and N_ERRORS, the intermediate record's fields, and constants like UNDEF_ORG_P and X00. They clash with the pass-local state that shares their names, and some mislead: ADDR often holds a symbol-table index, and INDEX holds a character. I want these shared members and constants renamed to clear, conventional names across all passes, with no change to assembly output, listings or error counts.

Today the ORG/LTORG, END/EX and CHAIN handlers in pass 1 read and write operands through fields named KIND, ADDR, INDEX, OFFSET and LABEL, count operands through Num_Operands, and report through ctx.diag.ErrCode. The same upper-case style runs through the DA handler, the pass 3 listing code and the sweep that recomputes locations. Those names sit right next to pass-local variables that look identical. In do_da, Pass1's own INDEX is set to a digit while op(3).INDEX gets the raw character. In Pass3::process_record the member LINE is assigned from the record's LINE, and WIDTH from the record's WIDTH. Reading such code, I can't tell at a glance which side of the assignment is shared structure and which is the pass's working state.

Some names also lie about their contents. ADDR is an address only for an actual or asterisk operand. For a symbolic one it is the symbol-table index, as in ctx.symtab[o.ADDR] in the ORG code and in end_or_ex, where it comes from symtab.enter(...).index. Calling it value fits both uses better. INDEX holds '0' through '3' as a character, and the ORG check compares against '1' and '3', so index_reg says it is a register designator rather than a number. ERROR is a boolean, so had_error reads correctly. N_ERRORS becomes error_count. On the record, WHY becomes tag, LINE becomes card, IXLAB becomes label_index, P becomes location and ErrCode becomes flag. The constants UNDEF_ORG_P, X00 and REF get the k-prefixed form already used by kLastAddress and kMaxChain.

I'm deliberately limiting this to the shared structures and constants. The pass-local Fortran-style state, such as LINE, POS, P, WIDTH, TOKEN and CoreMsg, stays as it is for now. Those variables are many and closely tied to the column logic, and renaming them at the same time would bury this change. Symbol's VALUE and DEV and ListArgs' DEV, LOC and X also stay for now. I considered keeping the old names as aliases for a transition, but that only doubles the vocabulary. A straight rename is cleaner, and the compiler will catch every missed use.

This has to be purely mechanical. I must keep every condition exactly as it is. That includes the range check on index_reg, the symtab.valid plus is_defined test before taking a symbol's value, the kRoundX00 branch that rounds up to the next hundred versus clamp_location of target plus offset, and the error_code comparisons in do_chain that decide whether ADD_WIDTH is cleared. Nothing about which err:: code is set, or when, may move.

Beyond this file, every user of Operand, the operand list, the diagnostics struct and Record has to follow. That covers the DA and field-card code, list_equ, flag_address, process_record, Pass3::run, op_is, org_location and the Sweep class, and probably the parser, the lexer-driven literal handling and the scratch store as well. I'll need to grep for each old name, since short names like P, LINE and WIDTH also occur as unrelated locals and have to be told apart by hand.

For verification, the build itself is the main gate, because a missed member is a compile error. Beyond that, a test should assemble a set of sources touching ORG with X00 rounding and undefined symbols, LTORG, END and EX with name and number operands, CHAIN with zero and oversized amounts, and DA with options. It should then compare the listing, the object output and the error count against what the current code produces, expecting them to be byte-identical.